Account files can be edited by hand, and today a hangar slot takes whatever number is written there. A health or shield far above full, a negative fraction, a round count near an int's end, or a ship or weapon code the game does not know all load as written. From there a later sum can overflow, or an unknown code can reach the world. Each slot field should only ever be read as something it may legitimately hold. A bad value should be pulled back into range, or treated as the empty slot's value, so that the next save writes a sane file.

Each hangar slot field is described by a `SlotField` listed in `HangarData::VisitSlotFields`. That record carries a label in the account file, the name a refused update uses, and the empty slot's value. Nothing in it says what the field may hold. Loading code that walks these fields therefore has no rule to check a number against, and the readers simply convert whatever the file holds. A one-byte type field even wraps an out-of-range int into a char, which can turn into a known code by accident.

I want the description of each field to carry its own limits, so the reader stays generic. There are two kinds of rule. Type fields take a code the game knows, and numeric fields take a range from low to high. I'll add a `bool (*is_code)(char)` and a `float low, high` to `SlotField`. The ship type uses a new `IsSlotShip`, which accepts 0 (the empty slot) or anything `IsShipType` accepts, mirroring how `IsShipMount` already admits 0. Both weapon type fields use `IsShipMount`. Health, shield and cells are fractions of full from 0 to 1, since repairs and pickups stop at 1. Round counts run from 0 to a new `MAX_ROUNDS` of one billion. That is far beyond what credits can buy, with headroom below the top of an int so that adding rounds cannot overflow. A separate validation table next to the reader would also work, but then the field list and its limits could drift apart; keeping them in one record avoids that.

The limits are floats because the struct has to serve both the fractions and the counts. One billion is exactly representable as a float, so the round-count ceiling converts back to an int without loss. Type fields carry 0, 0 for their range and numeric fields carry a null code check, so each reader has to use only the half that applies to it. The reader should treat a code that does not fit in a char as unknown rather than narrowing it first. A NaN fraction should fall back to the empty value, because clamping with min and max does not catch NaN.

Outside this header, the account reader has to use the new members. For int counts it should read a long long and clamp; for chars it should range-check before calling the predicate. The existing save test that wrote extremes such as a negative health and type 127 no longer round-trips, so it goes. Veteran fixtures that used weapon codes 32 and 33 as primaries probably need codes `IsShipMount` accepts; the fixtures move to 31, 33 and 35.

Tests should write one odd value per field into a file, load it, save it again, and confirm the result differs from a fresh file only in that line. Cases should include a health above 1 and below 0, a NaN, a count over `MAX_ROUNDS` and a negative count, and codes that are unknown or beyond a byte.